Every desktop test that needs a screen opens with the same three lines: assert that the virtual display is running, connect to it, and report the failure text. This setup is copied across many test files. It should be a single shared step, so each test asks for a connected display in one line and fails with a clear reason.

Today the video player window test, and the window, web view, browser, browser list and bar tests, each begin by asserting `display.isRunning()` on a `testsupport::VirtualDisplay`. They then declare a `std::string failure`, call `platform::connectToDisplay(failure)`, and stream `failure` into the assertion. The sequence is the same everywhere, sometimes in a fixture's `SetUp` and sometimes inline in a `TEST`. Any change to how a test gets a display, such as a new check or a better message, has to be made in every copy.

I'll move this into a helper in test support. It takes the `VirtualDisplay` and returns something `ASSERT_TRUE` can check, so it should be an `AssertionResult` that carries the reason: either the display isn't running or the connect failure text. That way the message isn't lost. Keeping it as a plain function, rather than a fixture base class, suits both the `SetUp` uses and the inline `TEST` uses. Each caller then includes the new header and swaps its three lines for one. In the video test, the `GSK_RENDERER` setenv stays before the connect. It's worth checking that the helper fails cleanly and reports its reason when the display never started.